Our dialogs are built from their English templates and only afterwards have their caption and labels rewritten into the chosen language, each dialog remembering to ask for it. They should instead come up already in the language in force, the main window included.

Today `translateDialog` runs after a dialog already exists and is in English. It returns at once in English. Otherwise it walks the children and keeps only buttons and non-bitmap statics. For each one it reads the text into a 1024-byte buffer, looks up the translation by the context for that id, and writes it back through `directedText`. The main window does not use it: it calls `mirrorDialog` and `showWindowTexts` whenever the language is not English. I would rather translate the template in memory before the dialog is made. The new creation helpers in controls/dialog_template.h then take the contexts, so `ControlContext` stays, but `translateDialog` and its helpers (`carriesTemplateText`, `contextOf`, `translateText`) go.

After that, `mirrorDialog` in each init handler only has to keep bitmap statics the right way round. The main window mirrors only when `rightToLeft()` holds. `isBitmapStatic` stays and checks the style before the class name. About, Profile and the main window must switch to the new runners, and any other dialog probably still needs a look. A test should check several things:
- a non-English dialog shows its translated caption and button texts, including the About button under its "main window button" context;
- English is left untouched;
- edit contents are not rewritten;
- pictures in a right-to-left window are not flipped.